The agent simulator answers every call at once, so there is no way to exercise how the host behaves while a call is slow. That covers progress display during a long flash, following the trace while a call runs, and timeouts. We want the inventory to be able to ask for waits. One kind is a per-adapter flash duration ("flashSeconds"), which applies whether the flash succeeds or fails. The other is a per-entry-point delay ("delays", keyed by symbol). Each wait slows only its own call and adapter. Malformed values must be rejected with a clear message, like the simulator's other inventory errors.

Today the simulator loads an inventory, validates it, and answers calls from it without waiting. The existing malformed-inventory test already pins the shape of validation errors: each bad inventory gives one message string, and afterwards calls are answered with nothing. For example, a flash reports "simulator inventory unusable". The host side now follows the plug-in's trace while a flash runs and times each adapter's outcome. Without real elapsed time in the simulator, none of that can be tested against the shipped plug-in.

There are two knobs, and they answer different needs. A flash of one adapter should take as long as a real firmware write. That belongs on the adapter as "flashSeconds", so other adapters in the same pass stay fast. A slow agent in general is better modelled per entry point under a top-level "delays" object, where every call of that symbol waits first. The two add up. A flash with both a hba_flashUpgrade delay of 0.4 and flashSeconds of 0.4 should take at least 0.8 s. Another adapter's flash in that inventory still pays the entry-point delay, so its upper bound has to be loose there.

Validation is where the edge cases are. A value must be numeric. A string like "2" is rejected, and so is a boolean like true, even though jsoncpp might convert it. It must lie between 0 and 3600 inclusive. Negative values are rejected. Something like 1e300 is rejected too, because the simulator really sleeps, and a duration that large would overflow the chrono types. The messages follow one pattern: "<where> is not a number of seconds from 0 to 3600", with where being "adapters[i].flashSeconds" or "delays.<symbol>". A "delays" that is not an object gives "\"delays\" is not an object". A key that names no entry point gives "delays: unknown symbol \"...\"", which catches typos that would otherwise silently do nothing.

At call time, the delay has to come after loading, because the inventory is only known then. It should apply only when the inventory is usable. An absent or null value means no wait. The flash's own wait should happen whatever result the flash is configured to return, since a failing real flash still takes time. I'll hook the delay into json_call and into the non-JSON entry points such as get_agt_version. The others probably need the same hook, and I still need to check each one.

Tests in this file get new malformed cases for the text, negative, non-object, unknown-symbol, too-long and boolean inputs, each with its exact message. A new timing test builds on the default inventory with merges at the top level and into the FC adapter. It times the slowed call: either a flash of the FC adapter, or getHbaByWwn. It asserts a lower bound for that call. It also asserts that getNumberOfAdapters stays under 0.3 s and that a flash of the Ethernet adapter stays under the row's bound.

Timing assertions are only safe one way. A sleep guarantees at least its duration, so the lower bounds are firm. The upper bounds use generous margins of about 0.3 s against waits of 0.6 s, so the test shows other calls are not slowed without being flaky on a loaded machine. Each row opens and closes its own session so inventories do not leak between rows.